The direct-send button on the send window reaches the SMTP path through a free helper that throws away the profile the button has already resolved. The SMTP send then looks the current profile up again and fails on its own if none is found. It should simply send through the profile the button chose.

Today vBoutonEnvoiDirectCallback resolves a profile p. When the window is not HTTP it calls vSmtpTimeout(w), a friend free function whose only job is to forward to vLancerSmtp(). vLancerSmtp then calls profilCourant(*configuration) again, and if that returns null it reports failure through vIssueSmtp(*t, 1). The name vSmtpTimeout and its void* parameter suggest a timer callback, but here it is only called directly. Worse, the second lookup could in principle pick a different profile, or none at all, than the one the button already checked.

I'll have vLancerSmtp take the profile as a const reference and have the callback pass *p to it. The serveur, port and email then come from that profile, so the re-lookup and its null branch can go. vSmtpTimeout, its declaration, its comment and the friend line can all be dropped. The "returns at once" remark moves onto vLancerSmtp's comment. Before removing vSmtpTimeout I still need to check it isn't registered as a timeout callback somewhere else. A test should check that a direct SMTP send uses the server, port and sender of the profile the button chose.